Reading a signal from an EDF file involves working out where its samples sit and how many are really present, including in truncated files. That logic lives inside the sample-visiting reader. Other readers need the same answer without duplicating it, so truncated-file handling stays consistent everywhere.

Today `visitSignalSampleValues` does everything inline. It rejects bad input with -1: no file, an out-of-range index, or an annotation signal. It returns -2 when the digital maximum equals the digital minimum. It then derives the data start from `(numberOfSignals + 1) * kSignalHeaderSize`, the record size, and the signal's byte offset, which is the sum of `2 * samplesPerRecord` over the earlier signals. Next it counts whole records, capped by the header's `numberOfDataRecords` and by the bytes actually on disk. It adds the samples of a partial last record, clamped to `[0, perRecord]`, and returns -2 if the total exceeds `INT_MAX`. `readSignalMillivolts` probably needs the same geometry. Copying it invites the two readers to drift apart on truncated files.

I'll move that computation into a const private helper. It fills a small struct with the offsets, sizes and counts, not just the count, because callers still need the offsets to seek and to walk the records. It keeps the same -1/-2/0 codes, so callers can pass them straight through. Tests should cover several cases. A file cut short before the signal's offset in the last record should give a tail of 0, and a cut partway through the signal's block should give a partial tail. A header claiming more records than exist should be handled too. The return codes for annotation signals and equal digital ranges should stay unchanged, and both readers should agree on the sample count.